Some benchmark wrappers are written on a single line with the body inside the braces, while the surrounding code puts function bodies on their own lines. The benchmark sources should follow one consistent layout, so they read uniformly and stay stable under the project's formatter.

Right now BM_RelaxationLiteral and BM_RelaxationFast are one-line definitions that just call relaxation with Relaxation::kReference or Relaxation::kFast. The nearby BM_FrameStepFast already opens its brace and puts the body on the following lines. The same one-line pattern shows up in the draw benchmarks, in BM_DrawFrame and BM_DrawAndSwap calling timeFrames. The mismatch is purely one of layout. Probably the formatter configuration doesn't allow short functions on a single line, and these wrappers were written before that rule or by hand.

I'll expand each wrapper so its body sits on its own line and change nothing else. Behaviour, names and the kinds passed stay exactly the same, so benchmark registration is unaffected. I'm not adding any test, because a clean build plus a formatter check is enough. Other benchmark files are worth a look for leftover one-liners.